The batch convert dialog's progress bar counts every file it has processed, failed and skipped ones included. While a failure's message box is up, the bar has already moved ahead over that file, and when the run ends it can fall back to a lower value. The bar should only ever show the files actually done (new or replaced), both during the run and after it. The rows must still be numbered in run order. Separately, a run's last row must show whole at the end for any number of rows, including when it overhangs the bottom only partly.

As I read it, the dialog now advances PBar once for each reported file, whatever its kind. The existing RowsCountOnlyNewAndReplacedFiles test pins this: after six reports the bar stands at 6, even though only some of those files were new or replaced. Row captions number every file in run order, and LabelFiles still says "Processing file 6 of 6". I want it to match the count of files done, and in that test the count is 2.

The harder part is timing. ReportFileResult is where a failure's message box can come up, and the bar should not count the failed file while that box is over it. The test comment suggests a second problem. The bar runs ahead over failed files and then drops back when the run ends, which probably means some end-of-run code resets it to the done count. I would rather fix the running value than patch it at the end, so that the bar is monotone and equal to the done count at every point. That means the bar's value follows the same count the dialog exposes as WrittenCount, not a separate per-file counter. Keeping the two in step at the one place a result is reported is simpler than reconciling them later.

The test for this drives several runs through RunModal: a lone failure, a failure between a new and a replaced file, and a skipped-or-failed file followed by a new one. After each ReportFileResult it records both PBar->Value() and WrittenCount(). The sequences must be equal, and the final bar value must equal the last done count after the modal run returns. That checks the "after the run" case, where any end-of-run adjustment would show up. For the lone-failure run, the bar has to stay at 0 throughout, which covers the edge where nothing is done at all. Rows must still equal the number of files reported, so the change does not drop rows for failed files. A short extra check confirms that after a failed file and then a new one, the second row is captioned "2" and the label reads "Processing file 2 of 3". Numbering and the label keep following run order, unlike the bar.

The bar's maximum probably stays the file count. I need to check whether any completion logic compares the bar's value to its maximum to decide the run is over. If so, that check has to use the processed count instead, because with failures the bar no longer reaches the maximum.

The second need is layout. TheLastRowStaysAboveTheHorizontalBar already covers a wide run with a horizontal scroll bar. What is missing is the case where the last row sticks out past the bottom by only part of its height. A scroll-into-view that treats a partly visible item as visible would leave it cut off. The new test reads the page size from LVM_GETCOUNTPERPAGE, requires it to be above 2, and then tries page − 1, page, page + 1, page + 2 and 2·page + 1 rows. For each count it checks that LVM_GETITEMRECT for the last row lies within 0 and ClientHeight. The page + 1 case is the one most likely to be partial, so it also gets a saved sheet.

If the dialog's end-of-run scrolling does not already guarantee the last row is whole, I will make it ensure full visibility explicitly instead of relying on the list view's own notion of visible. The test then tells me whether every count passes.